When the DPI check option (ShowDpiCheck) is off, the LOD dialog treats every level as enabled and ignores what is saved for it. Turning the checks off should hide them only. It should not switch on LOD levels the profile has disabled, so what the dialog reports keeps matching the saved mask.

Right now CLODDlg::IsOn returns true for any row, even one out of range, as soon as gVar.ms.ShowDpiCheck is false. With the option on, it reads m_checks[row] after a bounds and IsWindow test. So hiding the checks quietly discards the stored enable state. The checks are probably still created and still hold the correct state while hidden, which means the global option should not decide the result at all. I'll check the row bounds first and return false when the row is out of range. If a check window exists, I use its GetChecked value. If there is no window, I fall back to the current profile: take msModes at msCurMode, clamped with std::clamp to 0..kMouseModeCount-1, and read bit row of lodEnableMask. A null profile still gives true.

CDpiDlg::IsOn has the same flaw, so it gets the matching change, falling back to the mode's dpi[row].off. It also gains the IsWindow test it lacked before. Tests should cover three cases: hidden checks keep a disabled level off, windowless rows follow the mask bit, and an out-of-range row returns false.